When a league file is imported and one side of a game names no team on the league's list, the whole game is dropped and only counted among those skipped. Often the league's own rule settles which team that side has to be, so a game that could be placed is lost together with its result. A side like that should be kept as the file writes it, and placed wherever the rule proves it. If the games still left out leave a played matchday incomplete, the user should be asked before the league is saved.

Right now this importer reads each game line of the right length and looks up both names with the team lambda, which returns 0 when a name is not in the list. It passes the full fixed-width slices straight to that lambda and keeps only the two team numbers, so the text of an unknown side is gone. It then sets the calendar match with a 0 side and counts it among the skipped through CountSkipped, which returns nothing. A game with a side the league's rule could prove therefore never makes it in.

I plan to cut the end off each name slice with trimmedEnd, hand that text to team, and store it on the Game as homeText and awayText. After SetCalendarMatch, I report each side that came back as 0 through UnreadSide, giving day, slot, home or away, and the text with its end trimmed. The base class then decides from the league's rule whether the side is proven or the game is left out. I don't want to guess teams in this importer, because the rule lives with the shared rules and the other importers report their unknown sides the same way. CountSkipped now returns false when the user declines, so I return false in that case before SaveFile.

A game with both sides unknown now gets both sides reported. Trimming also changes lookup when a name is padded, so I still need to check that the team lambda compares against trimmed list names. Tests should cover: a proven side gets placed along with its result; an unproven side leaves the game out; and a refusal at the prompt means nothing is saved.